When a list-file run refuses because one of its files is also the error file, nothing is recorded. When the result file cannot be created, there is usually no record, or only a vague one. Every refusal should leave a record naming the path and the reason.

Today `NamesDistinctFiles` skips `Record` whenever the clash involves the error file. The fear was that a record would alter the list or result file. But records are only appended after the list's lines, and the run never reads those lines, so skipping the record only hides the refusal. `OpenListFiles` treats both opens alike. It records only on EMFILE, ENFILE or ENOMEM, with one generic message that names neither file. Other failures of `result_.Create`, such as a missing folder, leave nothing.

I'll record every clash. I'll also have `OutputFile::Create` record its own failures as "<not_opened>: <path>: <reason>" under `routine`. Then `OpenListFiles` only closes the list when the result fails. I keep the resource-error record for the list open. An empty path still fails without a record. `SavePathList` should pass its message to `Create` rather than log separately, so nothing is recorded twice. The tests should pin down two things. When the list is the error file, it keeps its original start and gains the clash message. The error file is only ever appended to.